The dialog-item functions GetDlgCtrlID, GetDlgItem and SendDlgItemMessageA work on the shared window table and on Qt widgets without checking which thread calls them. A call from a worker thread can touch GUI state off the GUI thread. These calls should refuse off-thread use the same way the other GUI-facing entry points are being made to.

Right now GetDlgCtrlID reads the style and ID through GetWindowLongA. GetDlgItem walks the children with GetWindow, and SendDlgItemMessageA looks up the control and forwards the message with SendMessageA. None of them checks the calling thread. Across the layer, entry points such as DefWindowProcA, GetDC, SetPropA and DrawTextA are getting the same guard: detail::checkGuiThread from win/core/gui_thread.h, placed first, returning the function's failure value when it fails. I follow that pattern here and do not rely on the callees. Whether GetWindowLongA, GetWindow or SendMessageA check the thread themselves still needs a look. Even if they do, their failure results would mix with real results, for example ID 0 against a wrong thread. An early return states the contract at the public boundary.

The failure values match the existing error paths: 0 for GetDlgCtrlID and SendDlgItemMessageA, nullptr for GetDlgItem. SendDlgItemMessageA calls GetDlgItem, so on the GUI thread the check runs twice, which is harmless. A test should call each function from a non-GUI thread and expect 0 or nullptr. It should also confirm that GUI-thread lookups of a child by ID still return the right child and forward messages.